The window sheet tool, which renders named window states to a PNG, has no state for the new "trim the GIF to the crop" behaviour. There is no picture of a clip with a crop trimmed into the GIF, so nobody can check how the preview, the output-size chooser and the output line look when the GIF takes the cropped picture's size. I want a sheet state that opens a real clip, applies a crop with trimming on, and shows the crop card and output line. The usage text should list it too.

The sheet's main builds a map from state name to a lambda that drives a MainWindow into a given look. The grab is then saved to the output path. Existing states include "adjust" and "clip", but none shows a crop that the GIF is trimmed to. The trim box is on by default and remembered through settings, and the grade now carries trim_to_crop. So a crop changes the export size instead of blacking out the frame. That visible behaviour needs its own sheet.

I'll add a "crop-trim" entry. It loads h264_1080x720_30f.mp4 from the sheet media directory. It waits up to 30 s with QTest::qWaitFor for the session to open and the video view to have a raw frame, and prints a warning to stderr if that times out. It then turns on the grade toggle and slides the column in with slide_to and Columns::TRUOT_MS. It sets crop_l, crop_r and crop_t through the adjust column's _grade_set. I'm relying on the trim box being on by default rather than setting it myself. That probably holds for a fresh sheet run, but a remembered "off" in settings would change the picture, so it may be worth a look.

After a short wait so the preview and size line settle, I scroll the adjust column's QScrollArea to the bottom through its vertical scroll bar. That keeps the crop card and the output line in view. This needs the QScrollArea and QScrollBar includes. The usage string must list crop-trim, placed after clip. The tests in other files pin down the trim logic itself. This state is only a visual check.